Continuous reading now records the read position as it moves from message to message. The old way rewrote the board's position file at every message. We need a realistic benchmark that reads a 1000-message thread from start to end on a board with many already-read threads. It should compare writing at every move with the new held-back writing, and report how many writes each approach makes. The existing benchmarks that touch files report CPU time only, which hides time spent waiting on the disk. They should report wall time too.

The benchmark file covers the board menu, the thread parsed, logged and loaded back, and the thread list. BM_ParseAndLogDat and BM_LoadThreadFromLog are registered in milliseconds on the default CPU-time measure. When a benchmark writes a file, much of its cost is the process waiting on the filesystem, and CPU time leaves that out. Any comparison of write strategies on CPU time alone would understate exactly what I want to show. So I mark the file-writing benchmarks with UseRealTime, and I note in the header comment that wall time drives them and both columns still appear. BM_LoadThreadFromLog probably touches the disk through the log path as well, so it gets the same treatment.

The point of the new measurement is the change in how ThreadData records positions. Moves are held in memory and written at most once a second, plus once more when the thread is left. I want one shared setup and two benchmarks that differ only in whether Save_Index is called after each Move_Index. The setup needs a temporary directory with its own SettingsStore and CSettings. It also needs a category/board folder holding a log built from the parsed 1000-message dat through logLine. Finally it needs a thread.idx with 300 other thread entries, so each rewrite of the index costs what it would on a board that has actually been read. InitInstance opens the thread offline from that log, and Get_MessageLoadedNum gives the number of messages, one more than the number of moves.

Each iteration resets with Set_Index(1), steps Move_Index(1) up to the last message, and ends with Flush_Index, the way leaving the thread would. The flush matters for the coalesced case. Without it, the final position would sit pending, and the benchmark would look cheaper than a real session, which always writes on leaving. I report messages as a plain counter, and the number of writes per iteration as an average over iterations. That count comes from the difference in indexWriteCount taken before and after the loop, so writes made during setup are left out.

There are edge cases in how the count reads. The clock here is real, so a pass that finishes within a second should probably show very few writes in the coalesced case: an early move after a quiet second, then the flush at the end. The every-move case should be near one write per message. Move_Index itself may also write when a write is due, and the counter includes that. It is unclear whether Set_Index writes by itself; whatever it does counts the same in both runs. Since Flush_Index has nothing pending after a Save_Index, it should add nothing in the every-move case.

Outside this file, ThreadData needs a write counter exposed for the benchmark, and the coalescing behaviour itself belongs in unit tests rather than here. Those tests use an injected clock. They check that the first move after a quiet second writes at once, that later moves within the second are held, that the due tick writes the latest position once, and that leaving a thread or menu writes the pending position. The benchmark only has to measure, and to make the difference in wall time and write count visible.